The probe-model step is slower than it needs to be for the U-tube with stationary brine and fine radial grids. Each sub-step first walks the brine down and back up the probe and only then updates the grid. That walk is a long serial chain, and while it runs the processor's arithmetic units mostly sit idle. On AVX2 machines with 9 to 12 radial cells, I want this chain to overlap with the grid update so each step costs less. Every result must stay bit-for-bit identical: outlet temperature, brine profiles, segment energies, grid, powers and block means.

Right now `StepProbeModel` runs each sub-step in order. It computes the brine profile with `ComputeBrineProfile` (down through `TSoleAb`, back up through `TSoleAuf`, filling `E`), then segment powers and block means, and then `advance(columns, TGitter, n)` updates every row. The brine part is a recurrence, `up = p[k] + q[k]*up`, going down and then up, so each step waits on the one before. Nothing else is scheduled around it, so its latency is added on top of the vector update's cost. The grid update for one row reads only that row's old cells, and the next brine needs only the first cell of each new row. So the two can be interleaved.

My plan is a fused AVX2 kernel that does one grid sub-step together with the brine of the following sub-step. First it forms, for every row, only the first register of new cells and keeps it aside. From its lowest lane it takes `tg[j]` and the division term `p[j]`. Then, row by row, it forms the remaining registers from the old row, stores them, writes back the saved first register last (forming the others reads the old cells it would overwrite), and runs two chain steps. With n rows that is exactly 2n steps: n down and n up. By the time each step runs, `tg`, `p` and the stored `hd` it needs are ready. The kernel returns the next outlet temperature. The compiler will not do this interleaving across two separate loops with a serial chain, and the recurrence cannot itself be vectorised, so doing it by hand is the practical route.

Bit-identical results are the hard requirement. Every value has to get the same operations in the same order as in the plain path. So the update keeps the alternation between `fmsub` against one and plain subtraction that the existing kernel uses by cell parity (I should confirm that the parity rule here, `(c+g)%2`, matches `AdvanceAvx2` exactly). The per-segment energy has to be built the same way as in the profile, starting from 0.0, and the outlet has to be divided by `nsub` the same way. The last register of a row may be partial when NR is not a multiple of four. Its lanes past NR must not be written back.

The fused path only applies where nothing within the pass can alter the schedule. That means no coaxial probe, stationary brine, `nsub == 1`, no kept factors (`anyKeep`), and start-up traces finished (`schrittzaehler >= VerlaufSchritte`), since the end of a step response changes the step length within the pass. It also requires AVX2 and nR between 9 and 12. With fewer cells the rest of a row is too short to hide two chain steps. Anything else falls through to the existing loop, which I wrap unchanged in an else branch.

In the fused loop, the first sub-step's brine comes from `ComputeBrineProfile`. Each later sub-step's brine comes from the fused call of the one before, and the last sub-step uses the plain `advance`. I still need to check two things against the ordinary loop. One is that the time offset passed to `blockMeans` for the brine of sub-step s+1 is what the ordinary loop passes then. The other is that calling `RenewOuterBoundary` at the block end, before the final advance, sees the same brine and grid state as in the ordinary order.

A test should run both paths on the same state and compare `TSource`, `TSoleAb`, `TSoleAuf`, `E`, `TGitter`, `P` and `QBlockMittel` bitwise. It should cover nR 9 through 12, n up to `kMaxSegmente`, several sub-steps, a block end, and reversed flow. It should also confirm that coaxial, non-stationary, start-up and nR ≤ 8 cases take the old path.